The grade sheet reads the same few queries (absences, situation, class situation, grades, exemptions) for every student, but those statements are kept prepared only while one student is read or saved, so they are prepared again over and over. The reads should stay prepared for as long as the sheet is open, still show what is committed each time, and survive a reconnection.

Today all of the sheet's statements are ComandoPreparado. The comment says they stay prepared only while a student is read or saved. ComandoPreparado remembers the transaction it ran in (its transacao_ member), so it is tied to a transaction rather than to the window. For a read that repeats for every student this is wasteful. I will move the five reads (le_faltas, le_situacao, le_classe, le_notas, le_dispensas) to the new prepared-query type, which lives as long as its owner. It reads inside a read-only, read-committed transaction that the connection keeps open, so each run sees whatever was committed before it. A connection-generation counter makes it prepare again after the connection is closed and reopened, so it never uses a dead statement. The deletes, inserts and updates stay ComandoPreparado, because they must run inside transacao().

One edge needs checking. These reads do not see what an open transacao() has written. I need to confirm that the sheet never reads back its own uncommitted writes in the middle of a save. The test must pin down several things: values, nulls and column names match the plain Registros::abre. Commits from this program, made inside a transaction, and commits from another connection are both seen. The query works again after a reconnect. A broken query is reported with its statement text.